Looking up a code in a reference file should leave that file as it was. Today an existence check or a pick list over a file may move its record, so a category's parent, looked up in the categories' own file while a category is being edited, can pull the file off that category. The journal also needs a formula-term field (T1F, over n8). It should accept any value that begins some term's code and refuse anything else with "Termen inexistent !". The pick tests should also hold up when a list opens by mistake, and should not hard-code each prefix's key field.

The existence test currently checks the landed record by naming the key field from a chain of prefix comparisons ("00" for L_, "03" for P_, "05" for N_, "A" otherwise). That repeats the schema and breaks as soon as a file's key changes. Each file's first order already records its key, so I ask `table(c.alias)->order_info(1).key` for it and compare what that yields with `c.lands`. The `X_INDEX` and current-area checks stay the same.

The unknown-prefix case expects `HLP_SAL("G_", ...)` to return false and print nothing. If a regression did open a list, it would wait for keys that never come, and the test would hang instead of failing. Queuing an Esc first lets such a list close, so the false return and the empty `seen_` still catch the fault.

The real work is in the field-reference checks. I add T1F to the journal, referring to n8, and give it its own rule: a value passes when some term's code begins with it. So "S" and "SC" pass and "X" gets "Termen inexistent !". The likely cause of the record moving is that `valn_message` seeks in the referenced file and leaves it on whatever it found. I place n8 on "01SD" first. After every case, T1F or not, its SN8B1 must still read "SD" and `X_INDEX` must still be the journal's. The prefix search moves the record most, so this is where keeping it matters most. The same rule has to hold for pick lists, such as the u9 parent lookup in the categories' own file and the G_ group list, which should also end back in its first order. Those checks live in the pick-list tests, which depend on the fixture adding U9P and T1F.